The setup run cleans up the target directory in several separate places, and not all of them do it, so folder creation, the uninstall record, the log and the pages can end up with different paths. Every step of a run should use one consistent target path.

Today `BeginRun` trims trailing blanks from `state_.TargetDir`, pushes that to the two pages, and only then takes the `SnapshotOf` snapshot. The engine's `Run` trims again, `CreateTargetDirectory` trims yet again, the silent `/dir=` option and the unattended log trim on their own, and `CreateExtraDirectories` just concatenates the raw string. `Installation::Prepare` also looks up the earlier installation again by `AppName`, separately from what the session found at startup. Each caller has to remember the rule, and the copies can drift apart.

Adding one more `TrimRight` call would keep that pattern alive. Instead, I'll let `RunSettings` hold the target as a typed value whose `Path()` is the single normalized form. `BeginRun` builds the snapshot first, passing `startup_.Earlier()`, and then writes `settings_.TargetDir.Path()` back into the state and the pages, so the pages show exactly what the run uses. The other trims go away, and the engine callers switch to `Path()`. Tests should cover a target with trailing blanks, given on the pages and through `/dir=`. The created folder, the extra folders, the uninstall record, the log location and the same-folder check against the earlier installation should all agree on one path. The run should also reuse the earlier installation found at startup.